Several source files, this verdict builder among them, have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped unevenly, and include groups and access specifiers are laid out inconsistently. Run the formatter across the tree so the files match the configured style. The goal is a clean, consistent codebase where later diffs show only real edits, with no change in behaviour or output text.

In the verdict code, a few statements are laid out differently from what the formatter produces. The return in upscaling_sentence builds its fmt::format call with the string on the first line and the arguments wrapped beneath it. The build_pcm_verdict signature puts sample_rate on the next line with outcome, though it fits beside bits_per_sample. The transcoding sentence pushed into sentences wraps in a way the formatter would reflow. The header declaration of build_pcm_verdict has the same parameter wrapping. I'm only reformatting these statements. Every string literal must keep exactly the same concatenated text. Where the transcoding message gets split at a new point, the adjacent literals still join into the identical sentence, including "score {:.4f}); this score is not a probability or proof of origin". The format arguments and their order stay as they are.

Other files get the same treatment: reflowed long lines, switch cases on their own lines, POSIX includes grouped ahead of the standard ones in the test support file, and indented access specifiers. None of this alters logic. I'm not adding new tests. The existing suite, particularly anything comparing verdict sentences verbatim, should pass unchanged, and that confirms the messages were not altered. A formatter check in CI would probably keep this from drifting again, but that still needs a look.